Every block that reaches the decoding side, whether live from the port or played back from a file, is handed over one byte at a time. Each byte means a separate call into the protocol handler and its decoder, even though most bytes complete nothing. That is wasted work, most noticeable in fast playback. The three protocols (NMEA, BINR, BINR2) should take a whole block at once. The sinks must still receive exactly the same calls, in the same order and with the same error counts, as byte-by-byte feeding gives, however the stream happens to be split into blocks.

Today `StreamIntake::receiveBlock` switches on the receiver protocol and loops over the block, calling `handleNmeaByte`, `handleBinrByte` or `handleBinr2Byte` on `MessageFanOut` once per byte. Each of those pushes the byte into its decoder (`pushNmeaChar`, `pushBinrByte`, `pushBinr2Byte`) and routes when the decoder reports a completed sentence or frame. The two binary handlers also zero `transport_.noDataTicks` on every byte, which keeps the no-data watchdog quiet. The cost is one out-of-line call chain per byte, and the decoder cannot scan ahead through a run of ordinary payload.

I want the fan-out to expose `handleNmea`, `handleBinr` and `handleBinr2`, each taking a pointer and a length. Each loops over runs. The decoder consumes bytes up to and including the end of one sentence or frame, returns how many it took and reports the kind or id. The handler routes that message and only then continues with the rest of the block. This needs run-taking entries on the decoders, which I have to check or add.

I don't want to decode the whole block first and route everything afterwards, and ordering is the reason. Routing reads the decoder's current message, so the next run must not overwrite it first. Routing also has effects the following bytes depend on. During SYNC, the search answers change transport state, and `countError` bumps `errorCount`. Stopping each run at a message boundary keeps the observable sequence identical to byte-at-a-time feeding. Putting the same per-byte loop in a different place would save nothing.

The watchdog needs care. A byte used to reset `noDataTicks` unconditionally. Now I reset it at the start of every run, not just once per block. If routing a message touches the count, the remaining bytes after it still count as data, which the per-byte behaviour implied. I think routing can touch it, but I still need to confirm that. An empty block runs no loop, so the ticks stay where they were. Before, the intake's loop also did nothing for a zero or negative length. I keep that by converting a non-positive `int32_t` length to a `size_t` of 0 in `receiveBlock`. NMEA never reset the ticks in its byte handler, and it still doesn't.

The call sites change with it. These are the intake's switch, the fan-out tests' `nmea`/`binr`/`binr2` helpers, the menu-driven position test, the synchronisation-attach test and the conversion test that feeds a frame byte by byte. The header comments should speak of blocks rather than bytes. Some playback tests pause or switch speed mid-file. Once a block goes through in one call, such a test could finish the whole file in its first frame, so those tests probably need the pacer's frame slice forced small, for example `frameMs = 0`.

For tests, the watchdog test becomes a table over both binary protocols. A single byte zeroes the ticks, and an empty block leaves them at 2. The main guard is an equivalence test. It takes the NMEA, BINR and BINR2 sample recordings and damages every 97th byte so that rejections are routed too. It plays each one in both SYNC and FF, once byte by byte and then with splits of {2,3,5}, {7,64,1}, {2048} and the whole stream. The recorded calls plus the final error count must match exactly across all splits. In FF it should also assert that the byte-by-byte run produces a substantial number of calls, so the comparison is not trivially between two empty lists.